Bulk mailings are kept in the database forever once they are sent. That leaves recipient addresses and attached files lying around. Finished mailings should be deleted automatically after a retention period, about a month. Mailings that still have recipients waiting to be sent must stay.

Right now deliverBulkEmail only moves recipients through their statuses. Nothing ever deletes a bulk_emails row, so its recipients and files pile up. I want a clean-up routine in the bulkmail functions. It deletes mailings whose created_at is older than a keep interval, 30 days by default, and only when no recipient is still 'queued' or 'sending'. Rows with 'sent' or any other final status count as done. I am counting on the recipient rows going away with their mailing, probably through a cascading foreign key, but that still needs a check. I register the clean-up as an hourly job that always runs. It must not sit inside the bulkEmailPollMs guard, so the pool pointer moves up out of that block.

The test extends the existing outbox test. A mailing of three recipients has already gone out, and a second one is queued and not yet delivered. It backdates every one of schoolA's mailings past 30 days, runs the clean-up, and expects the queued mailing's recipients to remain. The remaining status string, "queued,queued,queued,sent,sent", also shows that sent rows from other, newer mailings are untouched.